Tests need the published site to fail on a chosen page. Today it only gives its normal answers: the page, or a 404 for unknown paths. We want to make one canonical path answer with a chosen status and reason, for example a 500, so tests can check how the proxy and filter handle backend errors. The body should still carry the site marker so leak checks keep working.

Today PublishedSite::Serve builds its response only from the request path. A known page gets its normal answer, and an unknown one gets a 404 "Not Found" with a PageBody. There is no way to make a given page answer with an error status. I will add a per-path override, kept in a map from canonical path to a status and reason pair. Serve checks this map after it has built the normal response and replaces only the status and reason. Because the body is left alone, it still holds kSiteMarker, and CarriesSiteContent and CarriesSitePage still find it. I use a map rather than a single global flag because one page can fail while the others keep serving. Calling the setter again for the same path replaces the earlier override.

The header needs <map>. The test should set a 500 "Internal Server Error" on "/owa/", serve that path, and check three things: the status, the reason, and that CarriesSitePage still finds the "/owa/" page in the body. The server now takes a lock around the site, so setting an override is probably meant for test set-up while no request runs.